The recursive file listing has no check that it reads folders and file sizes through the job's file system. It could still be going to the real disk on its own. A test should prove the listing uses the file system the job supplies, so it can run on an in-memory tree.

The listing work is moving behind a file system the job context carries. Folder walking already opens folders through it, and file facts now come from a `FileSystem` in place of the old `ReadFileFacts`. `ListFilesRecursively` is built on that walk. Nothing in this test file checks that both the folder reads and the per-file size lookups go through `context.fileSystem`. A stray direct call to the local disk would go unnoticed, because the existing tests all work on real temporary trees, which also satisfy such a call. An in-memory tree catches it: the paths `/m/big.txt` and `/m/sub/small.txt` do not exist on disk, so any read that bypasses the fake returns nothing.

I use the shared fake file system and put it into `fake.context.fileSystem`. I point `state.folder` at `/m` and turn on the folder-size setting with the pattern set to "0". The test then pins the clipboard text to the exact output "big.txt,1234567\r\nsmall.txt,5". The size 1234567 can only come from the fake's facts. The nested file shows that subfolders are walked through it as well. The expected text also fixes the order and the CRLF separator.